A file that is decoded once and held in memory for looping background playback costs a lot of memory today, because every sample is kept as a 32-bit float. Long backgrounds, or several at once, add up fast. The held copy should take about half the space, with no difference a listener could hear at background volume. Memory accounting should report the smaller figure. It would also help to be able to ask how many bytes are actually filled so far, not just the full reserved capacity, so usage can be tracked as the decode runs.

Right now DecodedFile keeps its frames in a std::unique_ptr<float[]>, and Frames() hands readers a const float pointer. CapacityBytes() multiplies capacity by channels by sizeof(float). The decoder writes floats into m_scratch, and the filler copies them into the page-backed buffer a piece at a time. Storing float is twice what a background needs. Dropping to 16-bit halves the buffer. The rounding error is at most half a step of 1/32768, about -96 dB, which is nothing at background level. The alternative is resampling to a lower rate or using a lossy form, but those would change the sound, or cost decode work on every read, which defeats the point of decoding once.

I'll add a Sample alias for std::int16_t and a kFullScale of 32768. A static ToSample(float) rounds to the nearest step and clips, so values at or beyond full scale saturate instead of wrapping. Edge cases: +1.0 scales to 32768 and must clamp to 32767, and -1.0 maps exactly to -32768. NaN probably needs a defined result too. I'll also add StoredBytes(), computed from StoredFrames(), so reporting can follow the fill. m_scratch stays float, since the decoder still produces floats, and the conversion happens when a piece is published.

Every reader of Frames() now gets int16 and has to divide by kFullScale where it used to read floats directly. I still need to find and update the mixer or streaming code that reads it, and any cache budget that relies on CapacityBytes(). Tests should pin down ToSample at 0, ±1.0, values past full scale, and a value halfway between steps. A round trip through the cache should stay within half a step of a streamed decode, and the byte counts should use two bytes per sample.